pixmint-import reads fonts and C tables but cannot take back a PNG picture of glyphs, not even the grid sheet that pixmint-export --png --grid writes. A picture of cells, 16 to a row, one per code given with --codes (or character given with --chars), should import and give the same font it was drawn from. This should hold at any scale and whatever colour type, bit depth or interlacing another tool saved it with. Broken, oversized or mismatched pictures, and options that make no sense for a picture, should fail with a clear message and write nothing.

The import tests cover FreeType fonts, BDF and C tables. They check round trips and that each failure leaves the folder exactly as it was. Nothing reads a PNG yet. The export side already draws a grid sheet of every glyph, so the natural contract is that import reads that sheet back: a row of 16 cells per line, each the 5 x 8 glyph plus its gap, times the scale. At scale 1 that is 96 pixels across, so probably 6 pixels per cell and 9 rows per line.

The round trip is the test that matters most. I'll build a font with every code from 0 to 255. Each glyph gets bytes that differ from its neighbours, and each is named the way an import names a new glyph, through CharacterMap::NewGlyphName. That way the imported XML can be compared byte for byte with FontFileWriter::Bytes of the source. I'll export with --grid at scales 1 and 3, then import with --codes 0-255, and expect an empty stderr and identical output.

Other tools won't save an 8-bit gray PNG the way our exporter does, so I also want the same picture in other forms. I'll use a 256-gray palette, gray with alpha where unlit pixels are transparent, 16-bit RGB at scale 2, Adam7 interlacing at scale 3, and dark and light grays of 127 and 128 on either side of the halfway point. To produce these I'll link the tests to libpng and write them myself. QImage would choose its own format and hide exactly the variants I want to cover. I'll also read the exported sheet through libpng's simplified API into gray levels, so the test doesn't trust the importer's own reader to check the export width.

Failures need more care than successes. A header claiming 50,000 x 50,000 pixels must be refused by size before any allocation. For that test I'll patch the IHDR width and height and recompute its CRC with zlib's crc32 over the chunk type and its 13 data bytes, so the size check is exercised and not the checksum. Other failures to cover:
- A truncated file is "damaged".
- Text with a .png name is "not a PNG picture".
- 97 pixels is no whole row of 16 cells.
- A scale of 2 on a 96-pixel sheet names the expected 192.
- With --codes 0-1, ink in the third cell (row 1, column 3) is beyond the 2 codes.
- 17 codes ask for more than the 16 cells.
- Moving the lit pixel into that cell's gap column is ink outside the 5 x 8 pixels.

For the options, a picture without codes is refused, --size is "not for a picture", and --cell 4x8 must be at least 5x8.

The failure test's file map has to stop being const so I can insert these generated pictures next to the literal ones. The gap picture is derived from the sheet by swapping the lit pixel sideways within cell 3, so both come from one set of levels.

Outside this file, the importer needs a picture source chosen by the .png suffix. It takes --cell, --scale and --chars and rejects --size with " is not for a picture". Choosing a source should probably search from the last source back, so the new one wins on its suffix. The exporter's sheet drawing also moves off QPainter onto a plain pixel image with shared labels, and that deserves a look to make sure the grid layout the import expects stays exactly what export writes.